Right now the input level meter and a recording each open their own record stream on the default input, so while recording the program holds two streams on the same device. Both the meter and the recorder should hear the input through one shared stream. That way the meter shows what the take actually captures, and the server is not asked for the input twice.

Right now PulseWaveAudio builds PulseInputLevels from the connection alone, and each PulseWaveDevice passes the connection to its InputRecorder. Each of those is a PulseConnection::Client that owns a RecordStream. Each one opens it when the connection is ready, drops it when the connection is lost, and follows default-device changes on its own. The result is two streams on the same input that can drift apart when the default input changes.

I want a single InputTap owned by PulseWaveAudio and created from the same connection. The meter and every recorder become listeners on it. The recorder adds itself at start and removes itself at stop. It also holds the rate of the first input it hears so the stream keeps that rate for the take. The meter only sums what it hears.

In this file the tap has to be built after the connection and before anything that borrows it. It also has to outlive the devices and the meter it is handed to, and that ordering still needs a look against the members of PulseWaveAudio. I considered giving the meter and recorder a shared RecordStream directly, but then both would still need their own connection handling.

A test should check that the meter keeps reading while a recording starts and stops. It should also check that a take keeps its first rate across a default-input change.